Several test files each declare their own GiB constant, sometimes written differently, next to generic file-scope helpers such as `pathsOf`, `holiday`, `opened`, `now`, `key` and `P`. The shared gibibyte from Units should be the only definition the tests use. Helper names should be specific enough that the test sources can be compiled together, for example in a single translation unit, without redefinition clashes. Every test should keep checking exactly what it checks today.

In this restore-model test file, `GiB` is a local constexpr built as `std::int64_t{1} << 30`. Elsewhere the same value appears as `1'073'741'824`, and in one place as a copy of `Units::GiB`. Each copy is harmless alone, but they duplicate what Units already provides. Each also sits at file scope in an anonymous namespace, so two test files pulled into one compilation unit would redefine it. I replace each copy with `using Units::GiB;`. Two of these test files need `ZephaltCore/Units.h` added as an include. Whether this file already gets that header by some path still needs a look.

The same collision risk applies to helpers. Here `pathsOf` is overloaded for `CatalogFile` and `AmazonPhotosFile`. Those generic names could clash with helpers elsewhere, so I rename both overloads to `restorePathsOf` and update the two assertions in `PicksFilesObjectsAndBytes`. I keep `holiday()` and `opened` here. The restore-sheet tests have their own `holiday()` and `opened`, so I rename those to `sheetHoliday()` and `sheetOpened`. The costs tests' `now` and `restoreOf` become `costsNow` and `costedRestore`. The upload tests' `P` and `key` become `testPartSize` and `bundleKey`. One clean-up file keeps its own `now`, so a later pass may need a broader sweep.

Nothing the tests check should change. The expected selected paths, object keys, thaw and download bytes, photos and `canRequest` results all stay the same, since `Units::GiB` should equal 2^30. The checks are that every suite still passes and that the tests build with the new names.